The booking history only works while the service can be reached. When the phone is offline, or the request times out or the connection drops, the screen has nothing to show, even though the user saw the bookings moments earlier. Users want to see their bookings anyway. When the service can't be reached, the screen should show the bookings as last listed and say when that list was fetched. A cancel that succeeded should be reflected in that kept list, so a cancelled booking doesn't show as open again. The history should also be able to name the open booking that holds a given slot, not just say whether one exists.

Today `RVBookingHistory::load` builds an `RVProtocol`, asks for the history list and wraps the result in an `RVLoadOutcome`. Nothing is kept. `cancel` calls `RVLostAnswer::isLost` to decide whether a failed cancel should be settled by reloading the history. `holdsOpen` answers only yes or no. When the answer is lost, the screen has only an error and an empty list. The cause is plain: nothing remembers the bookings. A user-keyed `RVBookingStore` now exists to fill that role.

I'll put the network call in a private `fetch`. It saves every successful list to the store and reports through an out-parameter whether the answer was lost, using `protocol.outcome().answerLost()`. `load` keeps its signature for `cancel`'s settling path, and it persists as a side effect. A new `refresh` returns a `Shown` struct. If the answer was lost, it returns the stored bookings marked `offline`, carrying the error message and the stored refresh time. Otherwise it returns the service's result and, on success, the store's refresh time. A separate `stored` reads the store at once, so the screen can paint kept rows before the network answers.

I'm not making the screen fall back on any failure. A refusal from the service isn't "unreachable", so only a lost answer counts as offline. In `cancel`, once the outcome is ok, whether directly or confirmed by the reloaded history, I mark the booking cancelled in the store. Then an offline view won't show it as open. Replacing `holdsOpen` with `openBookingOf` returning `std::optional<RVReservationInfo>` lets callers use the matching booking itself. Callers of `holdsOpen` elsewhere still need a look.

The header needs `<QDateTime>`. The view controller switches `HistoryOutcome` to `Shown`, adds an offline line, and disables cancelling while offline. Tests should pin down four things:
- a lost answer yields the stored list with `offline` set and the stored `refreshed` time;
- a refusal does not fall back;
- a successful load overwrites the store;
- a confirmed cancel, including one settled through history, leaves the booking stored but no longer open.